The table-driven test of how `FrameStats` reports triangle rates is harder to read and maintain than it should be. Each case repeats the full "Actual triangles : …" line. It declares two helper structs. When a frame prints at the wrong moment, the run gives a scatter of separate failures, one per frame, rather than one clear picture of what happened. I want the test to state each case compactly, give only the figures that differ, and show in one failure message what every frame printed. The behaviour it pins down must stay the same.

Today the test declares a `Frame` struct and a named `Case` struct. For every frame but the last, it checks that `frame(stats, triangles, ms)` returns an empty string. Then it compares the last frame's output with a full report string, and every case spells out the "Actual triangles : " prefix and the trailing newline. If reporting comes one frame early or late, the per-frame checks fail one by one, each tagged only with `c.what`. The reader then has to piece together which frame printed what. The repeated prefix is noise that hides the numbers the case is about.

I will collect every frame's output into one string, closing each piece with a '|'. I will compare that with the expected sequence: one bare separator per silent frame, then the report line and its separator. A single `EXPECT_EQ` then shows the whole timeline, so a misplaced report is obvious. The cases keep only the figures, such as "95238/sec 2000/frame", and the test adds the prefix and newline once. Frames become a vector of triangle/ms pairs, unpacked with a structured binding. The table becomes an anonymous `const struct` array, which is the form the settings test already uses. I keep the counters check after each case and the open-frame divide-by-zero check unchanged.

Edge cases: a one-frame case, the overflow one, must give zero leading separators, which `frames.size() - 1` does. Every case must have at least one frame, or that size arithmetic wraps. The '|' separator only works because report text never contains one. The cases still pin the boundary: exactly one second is not yet a report, empty frames count toward the per-frame figure, and high rates do not overflow.